The test driver program that runs the main window under a recording desktop host can only do two things today: start the app, or start a firmware download from a file named on the command line. There is no way for a test to exercise the "View Comms" button. A test needs to press it repeatedly and learn after each press whether the port window ends up closed, open, or open but minimised. That would let us check that toggling the comms view behaves correctly across several presses, driven by an external script.

Right now the driver reads argv[1] and treats it as the firmware image. An empty image makes it say "started", and a non-empty one drives Enable, File, Start. Close requests are reported through the CloseReport event filter. Nothing reaches the View Comms button. I want a mode, selected by "--view-comms", where the argument is not taken as an image, so image stays empty and the usual "started" path still runs.

A scripted test needs to choose when each press happens and see the state after it. So I drive presses from standard input: every read from stdin becomes one press. I use a QSocketNotifier on STDIN_FILENO and enable it only in view-comms mode, which keeps the download mode untouched. A fixed number of presses given as a command-line count would not let the test interleave its own checks. Each activation reads up to 64 bytes and clicks window->kview(). On end of file or a read error I disable the notifier, otherwise it would keep firing on a closed stream. One catch: a single read can pick up several buffered lines and count them as one press. The test should probably wait for each report before it writes the next line.

The port window's state probably settles only after events are processed, so I report from a zero-delay QTimer. The report looks at midiio::instance(), checking fvisible first and then isMinimized(). That needs the midi/midiio.h include and unistd.h. The test should pin down the sequence of reports over several presses, including the minimised case if the host can produce it, and should also check that EOF stops input handling cleanly.